When a channel record in freq.mak holds characters that are not decimal digits, the console still sends a frequency command built from that junk (for example D7 FF 01 00 09 00 00 00 00). It should send nothing and tell the user which channel to set again under "测试频率设置".

Each channel in freq.mak is a record like "22:91:00:22:91:00:". Channel 2's record sits at mid(18, 18). The present code already refuses a missing file (kFreqMakMissing) and a line too short for the channel (kFreqMakShort). Once the line is long enough, though, it turns the characters into bytes without checking them, so a junk line becomes bogus bytes on the serial port. The sender probably has no check that each digit lies between '0' and '9'. I want every digit of the chosen record to be decimal before anything is written. If one is not, the console writes nothing and shows a new message.

I am not reusing kFreqMakShort. That message says to delete the file, which throws away the good channels too. The new text, kFreqMakNotDecimal, names the channel (%1, 1 to 5) and points to the frequency-setting dialog, which rewrites only that channel. The "junk" case in BadFreqMakIsNeverReadOutOfRange should now expect no write. I still need to check which icon and title the caller uses, to match the other freq.mak prompts, and whether the test should also check the message text for the channel.